An OPML file whose declared entities are too large can still come through as a partial import today. The entity reader stops at the first reference that goes past the expansion limit, and whatever was read before it is kept. A Billion Laughs file becomes an empty, untitled root that imports as a document. A file with two good outlines before a bad reference imports as if it were complete. Such a document should be refused as a whole before any idea is built, with one clear log line. Entities that truly fit within the limit must still expand.

Right now the Billion Laughs test accepts a non-null root with a null title and no children, as long as the log mentions "expansion limit". Its own comment says why: the head is read, and only then does the title's expansion fail. So the parser keeps whatever the reader produced before it stopped. For the title that gives an empty root. For a body it would give a tree missing every outline from the bad reference on. The caller cannot tell either result from a real document, and an empty untitled root would import as a document. That is the bug. It is worse than a missing title, because the user ends up with a silently incomplete outline.

There is already a check on the declarations. The other entity test expects "the declared entities could expand beyond" in the log. My suspicion is that this check and the reader count differently, so some documents pass the declaration check and are still cut off partway by the reader. The reader counts the values it walks through as it keeps them. A predefined reference like "&amp;" inside an entity value probably stays literal in the replacement text and costs five characters. A character above U+FFFF costs two UTF-16 units. A character reference such as "&#65;" becomes one character. If the declaration-time estimate ignores these rules, an entity of a thousand "&amp;" looks small to it but is large to the reader.

I could instead treat any reader error in the body as grounds to drop the tree after the fact. I prefer to refuse at the declarations, before the head or any outline exists. That way the decision happens once, it is logged once, and nothing partial is ever built. For that to work, the estimate has to follow the reader's counting closely enough that any document the reader would stop on gets refused up front. I will probably need to rework the declaration check so it counts predefined references, characters beyond the BMP, nested references and cycles the way the reader does. It should then return a null root with a log line saying the document is refused and naming the limit. The message should say the entities "could expand to more than 4096 characters, the entity expansion limit".

The edge cases come in pairs around the boundary. A single value of 4100 characters must be refused, and one of exactly 4096 must expand. Three references to a 2000-character entity (6000) must be refused, and two (4000) must expand. A cycle between two entities must be refused without looping. A thousand "&#65;" references must expand to 1000 characters and not be counted by their source length. Otherwise the check becomes too strict and rejects files that are fine.

The Billion Laughs test now expects a null root and both log texts, and it keeps its time bound. A new test places the bad reference after two good outlines. For each of five cases (predefined references, characters beyond the BMP, three references to 2000, a value just past the limit, a cycle) it expects a null root, exactly one "OPMLParser: the document is refused" line, and a mention of the expansion limit. On failure it reports how many ideas were kept. A second test covers the three just-within cases and checks the exact expanded length of the single outline.

I also need to look at any callers that took a non-null root with a null title as a valid import. They should now treat the null root as a failed import.